The stock list header only covers searching, the editors' checks and the watch-list add. Windows that show stocks have no shared way to look up a stock's name by its code, tell which market a code belongs to, quietly add a code to the current user's watch list, or read the latest manual price the user entered. Each window would otherwise write these itself and drift apart. I want these small lookups available from the stock list module with exact code matching and well-defined results for missing tables, unknown codes and undated or same-day prices. The fund list needs the same for name-by-code and the watch-list add.

Today the header declares StockCategories, the row-matching search rule, the editors' checks, AddToWatchList and WatchListItems. Nothing answers the questions other windows keep asking: what a code's name is, which market it falls in, and what the user's latest manual price for it is. The market rule is simple: the first character decides it, and only codes longer than three characters have a market. Codes starting with '4', '7', '8' or a non-digit give empty text. I'll write that down exactly in the header so callers don't guess.

I'll keep these as free functions next to AddToWatchList instead of adding to an editor class, because they load their table afresh on each call and hold no state. A missing or unreadable table gives the empty result (empty name, 0 price, nothing appended) with no message of their own, since LoadTable has already reported any read failure. AddCustomStock differs from AddToWatchList: it returns nothing, fills in the pinyin and the market itself, and does nothing if the current user's rows already hold the code. Other users' rows are ignored. Codes compare byte for byte, so "60000" must not match "600000" and "1" must not match "000001". The fund header gets matching FundNameOf and AddCustomFund. Both compare exactly, so "020001" and "20001" are different funds.

The tricky part is LastStockPrice. It must pick the row with the latest StockDate no matter what order the rows were entered in. A later row with the same date beats an earlier one. An undated row counts as older than any dated row. With no row it returns 0. For windows that show many codes, I'll also declare LatestStockPrices(userNum), which returns a code-to-price hash in one pass. It returns an optional so that "could not read" (none) is distinct from "no prices" (empty hash); its definition still needs a look.

Tests should check exact-key lookups, including leading zeros and prefixes. They should check that missing tables give empty results, leave the container unchanged and show no prompt. They should also cover the date-ordering rules and that a code already on the watch list is not added twice.